Every write into a map's key/value pairs currently takes the general "touch" path, which also handles series whose modification stamp compiled code relies on. A map's pairs never run as code. Map writes should take the cheaper data-only path and still reset the modification stamp correctly.

Two places in this file append a key/value pair to a map's node. In `set`, I call `buffer::grow_tail` to grow by two cells. In `put_in_room`, I write into the spare room after the tail, bump `b->tail` and then call `memory::touch(node)`. Both go through the general touch, the one that serves series code may have been compiled from. Elsewhere, blocks and text are moving to `touch_data` and `grow_data_tail` wherever a buffer cannot be trusted code. Block `notify` now only falls back to the full `touch` when the owned or trusted flag is set. Map pairs are plain storage, so they belong on the data path too.

The change is to use `grow_data_tail` in `set` and `touch_data(b)` in `put_in_room`. The buffer pointer is already in hand in `put_in_room`, so it takes `b` rather than the node. I add a short comment saying a map's pairs are never code. I should check that nothing can flag a map's node as trusted. A test should confirm that after both `set` and the in-room put, the stamp has changed and lookups find the new pair.